The scan report's column names do not match the record table people read them against. It says start_time, calling_id, receive_id and record_type where the table has Time, Talker ID, Call ID and Recording Type. Its two frequency columns are labelled the other way round from the table's "Receive Freq." and "Transmit Freq." headers. In JSON every value is a string, so "-" and IDs arrive as text, and nobody can sort or sum durations without parsing "hh:mm:ss". I want names that follow the table, a duration-in-seconds column, and typed JSON with null for missing values. Scripts downstream depend on this.

Today ReportColumnNames hands back a fixed list of twelve names. ReportFields walks the record row from FieldFileName to FieldFilePath and appends each text, then appends the raw channel type. JsonRecord pairs the names with those fields by index and inserts every value as a string. So a missing talker reads "-", radio 77 reads "77", and channel type 1 reads "1". The names come from somewhere other than the record table's headers. In the frequency positions the old list puts transmit before receive, while the table shows SendFre under "Receive Freq." and RecFre under "Transmit Freq.". A reader comparing the two sees the frequencies swapped.

I want one place that says, for each column, both its name and how it is written in JSON. That is better than a name list in one function and type knowledge in another. A small static array of name plus kind does the job. ReportColumnNames builds from it, and JsonRecord walks it alongside the fields. Renaming the frequency columns in their positions, and leaving the field order alone, makes the labels follow the table, and I say so in a comment. I considered guessing types by trying to parse every value as a number. I reject that because a file name or text that happens to look numeric would change type from record to record. The kind belongs to the column, not to the value.

There are three kinds. Text columns stay strings, with "-" left as it is where it appears. Call type is text but becomes null for the table's "-". Number columns become a JSON integer when the text parses as a whole number, and null for "-" or anything else. That keeps each key one type or null, never a stray string. I keep the "-" sentinel as a named constant so the comparison is not scattered around the file.

The new duration_seconds column sits right after duration. ReportFields inserts it when the loop reaches FieldDuration. Its text comes from splitting the duration on ':'. It is valid only when there are exactly three parts and each one parses, so "01:02:05" gives 3725. Any other shape gives an empty string. That shows as an empty CSV field, and under the Number kind it becomes null in JSON. Since JsonRecord reads fields by a running index, the field list and the column array must stay the same length and order. That relies on the Field enum order matching the column array, which I should check once more. Hours beyond two digits still work because the split does not care about width.

Other things change with this. The usage text lists the new names, explains seconds and typed JSON, and points to the manual page, which also needs the new columns. Anyone scripting against the old names breaks, so that needs a mention where changes are announced.

The tests should pin the exact CSV header. They should check that each sample line carries the right seconds: 2, 65, 3725 and 10 for the archive samples. They should check a JSON record in which "-" IDs, frequencies and call type come out as null, radio_id and channel_type as numbers, duration_seconds as a number, and duration, time and file name still as strings, with escaping intact. A case with a malformed duration would confirm the empty CSV field and the JSON null.